Two things are missing from the web layer today. First, a page cannot offer a file to download. Users want to take the hit balance and their tips along as CSV or as a printable play slip, and that file should be made from their own session's current page. Second, the JSON API today can only answer GET requests that match an exact registered path. The owning program needs every method and every sub-path under the API prefix routed to its own handler, without a session. The tests should cover both behaviours.

At present, Application::Route answers GET and HEAD for the page itself, for pictures under base + "image/", and for a map of exact GET paths in get_routes. Anything else falls through to the static files. Nothing lets a control on the page answer with a file. The API is limited to GET on exact paths and only receives the query string. A POST or OPTIONS to an API path never reaches the program, and neither does any nested path.

For downloads I am adding a Download control that holds a label, a file name and a callback that returns a DownloadFile. The application serves it under base + "download/<control name>". ServeDownload finds the session, locks it, looks the name up with FindControl and does a dynamic_cast to Download. A missing session or a control of a different kind gives 404. This follows the pattern ServeImage already uses. It is better than a separate registry because the file comes from the page's live state. The path also has to count as page work in HandleAsync, so it runs on the workers like images do.

For the API, get_routes is being replaced by a SessionlessApi with a single handle function plus a runs_long predicate, mounted under api_path, which defaults to "/api/". Route checks it before any method branching. That means every method goes to the handler, and the handler sees the whole request, including the target with its query. runs_long decides whether HandleAsync puts the request on the long lane. Otherwise it is answered on the I/O thread. Callers that used get_routes probably need to move over; that still needs a look.

In the tests, the TestPage gets an "Export" download that returns the label's text as text/csv. After Open the label reads "shown". The test should check status 200, the content type, the body "shown", and the header Content-Disposition: attachment; filename="export.csv". A request without a cookie gives 404, and so does a name like Edit1 that belongs to a non-download control. A second test checks that GET, POST and OPTIONS on "/api/v1/x?y=1" all reach the handler with the full target. It also checks that "/apiv1" does not, which pins the prefix at the trailing slash.